When switching to another data set, the check for files left open by a killed run happens before that data set has been loaded and its unfinished work repaired. The result is a wasted, possibly misleading early check. When switching, the check should happen only once, after the switched-to data set is loaded and put right.

At the moment, OpenDataSet clears left_open_notices_ and calls LookForLeftOpenFiles unconditionally to set one_notice. Later, in the switching branch, it calls LoadSwitchedDataSet and then overwrites one_notice with a second LookForLeftOpenFiles call plus a check of notices_. So on a switch the first call looks at a data set whose leftover work hasn't been fixed. Its result for one_notice is discarded anyway. Any notices it adds to left_open_notices_ probably persist, though, and the second call may duplicate or contradict them. I still need to check whether LookForLeftOpenFiles appends to that list.

The fix is to short-circuit the early call with !switching, so it only runs when not switching. I'm keeping the single ordering rather than moving the whole check after loading, because the non-switching path needs one_notice before the first-run handling. The first-run block ORs in one_notice, so for a first open that is also a switch, its value there now comes from notices_ and the other first-run terms only. That still needs a look. I'll add a comment at the first call and reword the one in the switching branch to match. A test should switch to a data set with left-open files and assert that each file is reported exactly once, after repair.